Checking a listing made with `sha256sum -z` (or other `-z` output) does not work today. Those listings end each record in a NUL byte rather than a line feed, and their names are written raw, with no backslash escaping. Names in them can hold any byte except NUL, newlines included. The checker should be able to read such listings so that files with awkward names can still be verified.

Right now ListingReader::next splits the input only at '\n'. Then endLine drops a trailing '\r' as CR LF, and takeLine marks a line as damaged if it holds a NUL byte or a CR. For sums lines, sumsLine unescapes names that carry the backslash marker. With NUL-ended input, all of this goes wrong. The whole listing becomes one line that contains NULs, and names that legitimately contain CR, LF or backslashes get rejected or changed. The fix is to give start and read a line-end byte that defaults to '\n', keep it as lineEnd_, and pass it to memchr. When lineEnd_ is '\0', CR stripping, the CR-inside-line check and unescaping are all turned off. The NUL check stays, but it can never fire because NUL is now the separator.

I am adding a parameter rather than a separate reader so that tagged, untagged and overlong handling stay in one place. Callers in the check path need a lineEnd field on CheckRequest. Both runCheck and findFurtherUnlisted's re-read must pass it, or the second pass will disagree with the first. Tests should cover a NUL-terminated listing whose names contain '\n', '\r' and backslashes, and a final record with no terminator. They should also confirm that '\n' input keeps its CR LF handling.